The login window gives no way to choose an encrypted (TLS) connection to a server, and once in a room nothing tells the user whether the visit is encrypted. The wanted result is a per-server choice of encryption on the login window, with the TLS port shift taken from the command line or remembered per server. Every channel of the visit follows the link the login took. While that link is encrypted, the room window shows a lock whose tooltip gives the server certificate's fingerprint.

Today the desktop client builds its login dialog from the login flow, the data root and the server passed in the options. Nothing in the dialog knows about a link's encryption. The session state already carries a link that can be encrypted, can fall back to plain and can be decrypted, and the login flow already retries in clear when a TLS account port can't be reached. So the engine side largely exists. What is missing is a GUI owner for per-server link choices and a way to surface the result.

I'll give the client a `ServerLinks` member, built from the data root, the session state, the prompts and the optional command-line TLS port shift in `ClientOptions`. It is declared after `loginFlow_`, so it is initialised after it, and it is passed into `LoginDialog`. The dialog then reads and writes the choice per server, and the checkbox and spin box reflect whichever server is selected. Keeping this in its own object rather than folding it into `LoginFlow` keeps persistence out of the engine flow.

When entering a room, after the layout is applied, I'll call `MainWindow::ShowEncryption` with the link's accepted fingerprint when `state_.link.Encrypted()` is true, and with an empty string otherwise, which hides the lock. Because the fallback decrypts the link, a session that fell back to clear correctly shows no lock. Tests should pin down three cases: the lock is hidden for a plain session, it is visible with a tooltip naming the fingerprint for a TLS session, and it is hidden after a fallback to plain.